When a drawn picture is asked for at a size it cannot be made at, the call returns an empty image and nothing is said about it. A picture whose file is missing or unreadable does get named to the user through the missing-resources report, so the two failures look different although the user sees the same blank. The unmade picture should be reported the same way. The bulk "get pictures ahead of their paint" entry point should also stop taking side work from its caller. Failures while those pictures are prepared should reach the caller rather than vanish.

Today `drawnPicture` reads the full-size source, calls `makePicture`, caches the result when it is small enough, and returns it. If `makePicture` gives back a null image, for example because the requested device size is too small to cut from, the caller gets an empty image and no report. `prepareDrawnPictures` also takes a `meanwhile` callback. `atOnce` runs it on the calling thread through `headStart`, which swallows anything it throws. Inside `drain`, every `work(i)` has its own catch-all, so any failure in preparing a picture disappears without a trace.

I want an unmade picture to go through `Resources::reportMissing(id.source)`, the same route an unreadable source already takes, and then return an empty image. That way the user sees one consistent message, and the paint code needs no second failure path. The `meanwhile` hook only existed so `CalcContainer` could warm an annunciator font while the helpers read. It is a special case bolted onto a general routine, and it encourages silent catch-alls, so I am dropping it and calling `prepareDrawnPictures(wanted)` plainly. In `atOnce`, I will catch once around each thread's drain loop. The first failure is kept under a mutex, and after every helper is joined it is rethrown on the calling thread. That way no thread is left running and the caller meets the error as if it had hit it itself. A thread that fails stops taking items, but the other threads keep draining the shared counter. The catch around thread creation should narrow to `std::system_error`, so only "no thread to be had" falls back to doing the work here.

Edge cases: the report appears to be delivered later, because the existing missing-picture test calls `processEvents` before checking, so the new test must do the same. The cache should not store a null result. That holds, because the function now returns early, before the cache write.

In this test file, the `meanwhile` counting, the main-thread check, the deliberate `runtime_error`, and the "with nothing to get, it still runs" check all go. So do the `QThread` and `<stdexcept>` includes. The comment on the ahead-of-paint test loses "several at once". The new test installs a missing report and asks for "KxNxN" as a `Full` picture at 10 by 10. It expects a null image and, after processing events, a report naming exactly "KxNxN". Then it clears the report with `nullptr` so later tests are not affected. Elsewhere, `CalcContainer::preparePictures` drops its lambda. The key tests that read `picNor`/`picSel` probably need to check what the key actually paints instead, since `setBoards` stops cutting those pictures eagerly.